Every time the program starts, the export save dialog opens in the user's documents folder, even if the user has always exported somewhere else. The folder chosen in the last export is remembered only until the window closes, so people must browse back to their usual folder after each restart. The dialog should open in the folder of the last export, including across restarts. If no folder is remembered, or the remembered folder no longer exists, it should fall back to documents. Separately, whatever hears about a finished export should also learn how many companies the file holds, so it can report that.

Today ExportController keeps m_lastFolder only in memory. On the first start() it sets that to QStandardPaths' documents location, and it points the dialog there only when QDir says the folder exists. When a file is accepted, the folder is updated from the chosen path. Nothing survives a restart. So the dialog always opens in documents at first, and if documents is somehow missing, it opens wherever QFileDialog chooses by default.

The window already gains a WindowSettings object that holds the last search and the geometry. It also has export-folder accessors, and these do nothing when no settings path is given. I'll pass it into the controller by reference, because the window owns it and it outlives the controller. I'll note that lifetime rule in the header.

In start(), I read the remembered folder only when m_lastFolder is still empty, so a folder chosen earlier in this run still wins. If the result is empty or no longer exists, I fall back to documents. I always call setDirectory, and fall back to QDir::homePath() if even documents is missing. I considered writing the setting at the moment of export, but saving it in the accept handler, next to the m_lastFolder update, keeps the two in step. That write happens before exportTo runs, so a failed export still remembers the folder the user picked. That seems right.

The exported signal gains a row count. I take a reference to m_results->records() once and use it both for ExportRecords and for its size. That way the count matches what was written. Every connection to exported needs checking for the new signature, probably including a notice in the window. Tests should pin these cases: with a fresh temporary settings file, the dialog opens in documents. After an export into another folder, a new window opens the dialog in that folder. A remembered folder that was deleted falls back to documents. A window without settings remembers nothing.